On a printed window face, a group box's outline is drawn straight through its caption, so the caption sits on top of a line. On screen, the frame's line stops short of the caption. The printed page should match the screen, with the caption clear of the frame line.

Today, describeControl turns a group box into an Outline item plus a Text item for its title. The title's rect runs the full title height, narrowed by 120 twips on each side. paint draws each item in list order, and Text items only go through paintText. Nothing stops the outline from showing underneath the caption's glyphs. I will give FaceItem a flag that only the frame caption sets. In paint, before drawing the text, I will fill white behind it. I will not blank the whole title rect, because that is much wider than the words and would cut a long gap in the frame. Instead, I will use the ink rects from layOut for the same rect, alignment and device, take their union, and pad it a little on each side. If the text is empty, the union is empty and no fill is drawn.

This depends on the outline being painted before the caption. I will confirm that ordering holds in how items are collected.

For the test, I will render the caption's ink area twice into a small image: once from the full face and once without the Frame1 outline. The two images should be identical, which shows the clear covers the line across the caption's ink area.